The reduced build's channels 43-56 are documented as zero in the library unless they are generated, set or replayed. That is wrong for the ride-through settings and the current limit. The documentation should give their real starting values and say how many inputs and outputs the reduced build has.

The text currently says the reduced build reads its settings from channels 43-56, and that any that is neither generated, set nor replayed is 0 in the library. That holds for the ratings and commands. It is misleading for the ride-through settings on 48-55 and the current limit on 56. Those should start at the values the library registers for the parameters they stand for. They are found the same way as for the full build, from the allDescriptions file of a probe run, which an allDescriptions_0.tsv in the working directory changes. I will split the statement so the zero default applies only to ratings and commands.

I also want to add the reduced build's input count (64) and its one output per recorded signal (57), since readers otherwise have to infer them. The code that seeds 48-56 probably needs a look to confirm it matches this description. A test should check that an unset ride-through channel or the current-limit channel carries the registered default, and that an unset rating stays 0.